A SIGTERM or SIGHUP that arrives during start-up, before the message loop exists, must not be lost. The unit tests for termination signals only check a signal raised while the loop waits. The program must end cleanly with exit code 0 whenever such a request comes, so the tests also need to prove that a signal caught before any loop or reporting object exists is still reported once it is asked for.

Today the test raises a signal and waits on the spy for `Received`. It checks one emission carrying the signal number, for both SIGTERM and SIGHUP. That proves the live path only. At start-up the handler is installed with `platform::TerminationSignals::Catch()` before any `TerminationSignals` object exists, so a signal can arrive with nothing listening. I want a second data-driven test for that order. It calls `Catch()`, raises the signal, and only then constructs the object and spy. It calls `ReportPending()` and expects exactly one `Received` with the right number, synchronously and with no wait.

Both tests need the same rows. Rather than copy the `addColumn`/`newRow` block, I move it into a private static helper and have each `_data` slot call it. The helper has to sit outside `private slots`, otherwise QtTest would treat it as a test function. The exactly-once check matters: a pending signal must not be reported twice, and it must not be dropped. The new process-level ending tests probably rely on this path.